The HLS prefetch cache reports a link as complete even when some chunks were never stored, for example when the origin answered 404 for one of them. It also has no limit: it keeps writing chunks however little disk is free and however large the cache folder grows. And removing one link deletes every file its playlists list, even chunks that another link's master playlist leads to and still needs. A link should be complete only when every chunk file is in place. Prefetching should stop at a free-space or total-size limit. Removal should spare files other links use.

Today `hls_cache::run` walks the chunk list and downloads each chunk file that is missing. If `fetch` succeeds it calls `write_file`, and it increments `downloaded_` whether or not a file ends up on disk. `snapshot` then reports `state_complete` as soon as `downloaded_` equals `chunks_.size()`. A 404 chunk therefore leaves a hole in the cache while the state still says complete. The existing test `ErrorRepliesAreNeverStored` enshrines this by expecting `state_complete` after one of three chunks fails. Nothing in the loop checks disk space or the size of the cache folder. `remove()` stops the thread and calls `remove_files()`, which deletes everything reachable from the link's stored playlists.

For completeness, I keep counting a failed chunk as processed, so the progress still reaches its end. I add a separate `missing_` counter and make `state_complete` require it to be zero. Otherwise the state is `state_stopped`, because the thread has finished. This seems better than not incrementing `downloaded_`, which would make the "downloaded / all" progress look stalled forever. The 404 test then changes to expect `state_stopped` and `snapshot().downloaded` equal to 3. It still expects two files in the chunks folder and `find` failing for seg1.

For the limits, I measure the cache folder once before the chunk loop with a recursive size walk. After each chunk that is fetched and written, I add that file's size to the running total, rather than re-walking the tree every time. Before a chunk that is not already on disk, `room_for_more` decides whether to go on; if not, the loop breaks. Chunks already present pass without the check, so a resumed run can still count them. Breaking early leaves `downloaded_` short of the chunk count, so the state becomes stopped, never complete. I expose `set_limits(free_space, total_size)` so tests can lower the values; it applies to runs started afterwards.

The limit test needs two cases. In the first, required free space is the maximum `uint64_t`, which no disk can offer, so nothing gets stored. In the second, free space is 0 and the total size is 1500, so exactly two chunk files are stored. Both must end `state_stopped`, and each case removes its item so the next one starts clean. That needs `<limits>` for `numeric_limits`.

For shared files, I add a `keep` set to `remove` and `remove_files`, defaulting to empty in `remove` so existing callers keep their behaviour. I also add `stored_files()`, which lists the link's master playlist, its chunk playlist and the chunks that playlist names. Whoever removes a link can then gather the other links' files and pass them in. Deciding which links to consult is the caller's job, and those call sites probably still need a look. The test includes `<set>` to build that set.

The sharing test uses two links, `master.m3u8` and `master.m3u8?x=1`, with distinct names but the same chunk playlist. Both must complete, and the second's `stored_files` must hold five paths. After removing the first link while keeping those five, the first's master playlist must be gone, every shared file must remain, and `find` must still serve seg1. Removing the second link afterwards must empty the chunks folder, which proves that `keep` protected the files rather than leaking them.